Several source files each carry their own private copy of the same small text helpers: case-insensitive comparison, upper- and lower-casing, and trimming a given set of characters from both ends. The copies differ slightly in how they are written, and any fix has to be made in each place. The project should have one shared, tested set of these text-case and trimming routines that every module uses, with each module's behaviour left as it is.

On the non-Windows path, this file reads registry data from a text file. It matches section headers against the wanted key, and value names against the requested name, using a local equalsIgnoreCase that lowers each byte through std::tolower on unsigned char. It also uses a local trim that strips " \t\r\n" from both ends. The INI reader, the program-switch code, the ADO query column lookup, the connection-string parser and the application-title code each have their own copy of the same kind of helper. That duplication is the problem.

I will point this file at the shared header platform/TextCase.h. Matching will call SameText, and the character stripping will go to TrimChars. I keep the local trim as a one-line wrapper that passes " \t\r\n", so the callers here do not change and the character set stays explicit. The INI reader does the same with " \t". I could inline TrimChars at every call site, but the wrapper keeps the difference between the two modules' trim sets visible. Some files still have their own trim with different semantics. The program-switch code strips control characters as well, and I leave those alone.

Edge cases for the shared routines: the comparison must return false when the lengths differ, it must handle empty strings, and it must cast to unsigned char so high bytes do not reach tolower as negative values. TrimChars must return an empty string when the input is all blanks. Tests should pin these cases down, and also cover a mixed-case section header like "[Software\Foo]" matching its lower-case form.